When an error message box appears, pressing Escape or clicking the window's close box ends the program at once, without saving, exactly as if the user had chosen Abort. Those are the usual ways to dismiss a dialog, so a reflexive dismissal can lose unsaved work. Escape and the close box should behave like OK and go on with the program. Only a deliberate click on Abort should end it. The header's description of the error handling should say this. It should also describe the current way commands report their errors.

The error box offers OK and Abort. OK is the default button, and the result of exec() is mapped so that only Abort gives EndProgram. No escape button is set. QMessageBox then picks one by itself, probably the Abort button because of its reject role. So Escape and the close box come back as Abort, and the program ends without the close handler, which means nothing is saved. Return already goes on because OK is the default. The cure is to make OK the escape button in showErrorBox, so that every dismissal except a click on Abort returns GoOn. Mapping the exec() result differently would not work: the code could not tell a dismissal from a real Abort click.

The header comment also needs updating. It should state which answers go on (OK, Escape, the close box) and which one ends the program (Abort). guarded() is leaving the header, because the windows now run their commands through a wrapper that reports what they throw. With it go the <exception> and <utility> includes that only the template needed. The source file gains <utility> instead. Every caller of guarded() has to move to the window wrapper, and those places still need a look. The existing error-handling test loses its guarded line and its expected list of messages shrinks by one.

The new test must drive the real box, not the injected prompt. It does this with a ScopedErrorPrompt holding nullptr, and it counts program endings through a ScopedProgramEnd hook. exec() blocks, so a QTimer firing every 10 ms polls QApplication::activeModalWidget(). Once a visible QMessageBox appears, the timer stops, records the box's text and gives the answer. The cases are Escape, close(), Return, a click on OK and a click on Abort. Only Abort should count one ending; the other four count none.

Each case should also check that the text shown is the message passed to reportError. It should check that no modal widget is left afterwards, so that a box which failed to close cannot leak into the next case. Before the timer acts, it checks that the box is visible, so a keystroke cannot reach a box that is not yet shown. So that one case's count cannot leak into the next, `ends` is reset at the start of each case.